Extracting a document from a procedure file can fill the disk it is written to. A document's real size is only known once it has been decompressed, so a large one can eat all the free space before anything stops it. When the disk does run full, the user gets a generic write error. Extraction should stop before less than 512 MB would be left free in the target folder, and tell the user so in Polish. It should leave no partial file and keep any earlier file of the same name untouched. Long extractions should also report progress and be cancellable, with nothing left behind.

Today `ExtractDocumentFile` decompresses a document block into a hidden part file in the target folder and keeps it under the target name only at the end. Nothing checks free space along the way. If the disk fills, the part file's write fails and `ThrowWriteError` reports "Cannot write file …" with the strerror text. That tells the user little, and it lets the document consume the last free bytes that other programs and the system need. The decompressed size is not known in advance, so checking free space once before starting cannot work.

I want to keep a reserve of free space, 512 MB by default, set through the extraction options. The file system has to be asked about free space as the document grows. Asking before every decompressed chunk would be the obvious thing to do, but each question is expensive on a network disk. So the guard asks at most every 8 MiB. It takes as its allowance the smaller of free-minus-reserve and that step, so the reserve can never be crossed between two questions. When the reserve would be crossed, extraction throws an error saying the document was not saved and that less than the reserve (given in MB) would stay free in that folder. A real `ENOSPC` or `EDQUOT` still has to be handled, and it gets its own Polish "no space on disk in folder …" message instead of the raw errno text.

Two edge cases shape the rules. A file system may be unable to report free space; then the query returns nothing, and only a genuinely full disk stops the extraction. A caller may also ask for no reserve. In that case the free-space function must never be called at all, not merely ignored. In every failure the part file has to go, and an existing file of the same name has to stay exactly as it was. The part file already promises this ("removed unless it is kept"), but the test should pin it down.

The same options struct is a natural place for a progress monitor. Progress is counted in compressed bytes, because that is the only total known up front. If the monitor returns false, extraction ends with `SilentAbort` and no file is written.

For the space test I fake the free-space query. It returns the reserve plus a "room" figure, minus the bytes the temp folder has gained since the start. It also checks that it is asked about the target folder and counts how many times it is asked. A 12 MiB document of `z`s against 4 MiB of room must fail with the exact message (converted to CP1250, which needs the cp1250 header). Only the old `big.bin` may remain, still reading "previous", and the query must have been asked no more than three times. With 64 MiB of room the same document extracts at full size, again with at most three questions. After that, an unknown-free-space query must still let the extraction run. With a reserve of zero, any call to the query is a test failure.

For progress I need a document that compresses poorly enough to produce many steps. A few MiB of concatenated hashed numbers should do. The test expects:
- more than ten steps,
- a non-decreasing sequence of done counts,
- a last value and a total both equal to the packed size.

Then a monitor that stops at the fifth step must cause `SilentAbort`. It must have been called exactly five times, and it must leave the temp folder empty.